The picture-reading tests still use the old pixel buffer type name. The project is moving to C-prefixed class names, and the buffer class and the offscreen stage are already being renamed in the other sources. Once that happens, this test file will not compile, because its helpers, its parameter tables and its expected-value buffers all name the old type. I want the decode tests to use the renamed buffer type so the suite builds again. The tests should check exactly the same things as before. There is also a stray blank line between two helpers that should go.

This test file exercises picture decoding from memory and from named files, and the resized-decode path. Many of the values it builds or compares are pixel buffers. OldTga takes one by const reference. The tests hold TestPicture results in local buffers, and Smooth and FullDecodeThenResize return buffers. The table in the scaled JPEG test stores a buffer per case. The bilinear comparison test builds an expected buffer of 4 by 3. All of these spell the type PixelBuffer.

The cause is outside this file. The buffer class is being renamed to CPixelBuffer, and the shared test helpers are changing to match: TestPicture, BmpFile, PcxFile, TgaFile and the rest now take and return that type. The offscreen stage becomes COffscreenStage, and its callback now receives a const CPixelBuffer reference. With the old name gone, every mention of it here has to change.

I could keep an alias for the old name so this file stays untouched, but that would leave two names for one class and work against the point of the rename. The sibling test files are being edited directly, so I will edit this one the same way. The change is purely textual. No behaviour differs, and calls such as Data, RowBytes, Width, Height and SetPixel keep their names. While I am here, I will drop the extra blank line after FullDecodeThenResize, because there is a doubled blank line before the comment on the scaled-decode test.

Some spots are easy to miss. The anonymous struct member named picture in the scaled JPEG test's case table needs the new name. So does the const buffer named reference that holds the result of FullDecodeThenResize inside that loop. The local variables declared with auto, such as full and fitted, need nothing, because they take their type from ReadJpeg and DecodePictureResized. Whatever those functions return must be the renamed class, so it is worth confirming that their declarations changed in step. The same goes for MeanDifference, PixelsNear and Quantised, which appear to take buffers and would probably break the build if left behind. CollectedMessages and Size are unaffected. The Smooth helper's colour arithmetic stays as it is.

Beyond this file, every other test and tool source that names the buffer needs the same treatment. The BMP, PCX and TGA reader tests, the format detection test and the picture-building helpers are already being edited. I still need to grep for the old name in headers and any remaining sources, including the ones with function signatures in std::function parameters, where a mismatch shows up as a confusing conversion error rather than an obvious unknown-name error.

No new test is needed, because nothing observable changes. The existing suite is the check: it must compile and pass exactly as before. That means all five files decode from memory, named files are detected, scaled JPEG decodes stay within each case's mean and worst-pixel bounds, and resized decoding of other formats matches decode-then-resize with a tolerance of zero. If anything fails apart from compilation, that would point to a rename that changed more than the name.